Adding a command to the CLI means editing several places that each keep their own idea of which commands exist: an enum, the name-to-command table in the parser, the per-option rules listing which commands accept each option, and the big runner that dispatches. These drift apart easily. Each command should be described once, with parsing, help, option checks and dispatch all taking it from that one description.

Today CliProgram::run parses through CommandLine::parse, skips the record worker when request.command equals the CliRequest::Command::Record enum value, and hands everything to CommandRunner(request, output).run(), which probably switches over the enum. The parser keeps its own name-to-enum array, and misplacedOption builds a rules list where each option spells out which enum values allow it. A new command therefore touches the enum, that array, possibly several rule lines, and the runner. Only the compiler enforces the switch, and nothing ties the help text or the rules to it.

I'll make the command a plain name string on CliRequest and keep one table of rows, each knowing its command and how to run it. CliProgram then looks the row up with CommandTable::find(request.command) and calls its run(request, output). The record check becomes a comparison with "record". The parser moves to ArgumentParser. Its options list now carries only each option's name and value name, and misplacedOption takes the row. The history formatting that lived in CommandRunner goes to its own HistoryTable so the runner can disappear. This relies on find never returning null here, because the parser should already have refused unknown names. That still needs confirming. Tests should expect names instead of enum numbers, and should check that the help text and manuals name every command in the table.